The thread tests for calibration runs should also pass when the suite runs under an instrumented or otherwise slowed-down build. Several of them assert that an abort, or destroying a session or test while its worker is blocked in a prompt or a long device wait, returns in under a fixed 1000 ms of wall-clock time. On a slow build those fixed limits can fail even when the code is correct. The harness that waits for a test to finish also reads a flag that the worker thread writes. The goal is a suite that stays meaningful on normal builds and reliable on slow ones.

In the CalTestThreads cases (the prompt-abort case, session and test destruction while a worker waits in a prompt, and LongDeviceWaitEndsAtAbortOrDestruction) a QElapsedTimer runs around the abort click or the reset(), and the elapsed time is checked with EXPECT_LT against a literal 1000. That literal assumes normal speed. An instrumented build can easily turn a prompt wake-up and thread join that takes milliseconds into something much longer. That is a false failure, not the hang these tests exist to catch. I don't want to drop the checks, because a bounded return is the whole point. I also don't want to raise the literal everywhere, because that weakens the normal build.

So I wrap each bound in a timeBoundMs(1000) helper. It returns the base value on an ordinary build and a scaled value when the build is slowed, probably detected at compile time. One helper keeps the scale factor in one place, and future timing checks can use it. The spinUntil waits and the other assertions stay as they are. Only the elapsed-time comparisons change. How the helper detects the slowdown still needs a look, so it matches how the project builds its sanitizer configurations.

The code also has a real problem in SuiteRun::abortWhen. The local bool finished is set in a lambda connected to CalTest::testJustFinished, and that signal is emitted on the worker thread, while the harness reads the flag on the calling thread. That is a data race, so I make it a std::atomic<bool>, add a comment saying where it is written, and include <atomic>. I should check that SuiteRun::run doesn't share the same pattern. The tests then need to hold two things: every abort and destruction still returns within the scaled bound, and the harness runs with no race reported.